The driver can already keep a practice record and print the mistake book, but it cannot start a review round from that book the way the program's new 错题本 window does. So scripted tests cannot check the book's main promise: mistakes come back on their due days exactly as first asked, the rest of the page is fresh, and right answers eventually master them.

I want a `["review"]` command in the driver, optionally given a type name, or a type name and its tab. It should open the review round for whatever is due on the session's day. When nothing can be reviewed, it should answer with a clear problem message.

Today `Session::play` knows `seed`, `today`, `mistakes` and the form commands, and anything else falls through to "unknown command or wrong arguments". With `--record FILE` the session keeps a `PracticeRecord`, and `printMistakes` writes the book as one JSON line. Nothing in the driver turns that book back into a practice page. The main window is getting a mistake book window whose review asks for a tab, a type and the stored values, so the driver needs the same entry point.

I will add a `review` verb that takes nothing, a text type name, or a type name plus a whole-number tab. If the arguments have any other shape, or there is no record, it returns a problem string like the other commands do. The session's date can be set by `today` or left to the clock, so I will add a small `day()` helper and use it both for the due filter and for `bookByType`.

One subtle point is ordering. Answers the session has just handed in may still be waiting to be written, so I call `writeRecord(true)` before asking `record->mistakes` with `dueBy` set. Otherwise a mistake made earlier in the same run would be missing from the round. If the record cannot be read, I report that rather than pretend nothing is due.

For a named review I pass the given name through `ExerciseCatalogue::currentName`, probably so that older names still find their type. I then keep only the groups of that type, and of that tab if one is given; 0 means any tab. If two tabs still have the type due, I refuse and ask for the tab instead of guessing. With no name, I take the first due group. Once a group is chosen, I select its tab, select its node in `TreeView1` (failing with a message if the node is missing), and hand the stored values to `openReviewRound`. That function is probably the same helper the main window's `reviewMistakes` uses. Calling it, rather than rebuilding page logic in the driver, keeps the driver and the program from drifting apart. The review opens the page itself, so nothing is printed; the caller dumps afterwards as usual.

The test should run the driver once per day across the book's schedule, on pages of different kinds: a single box, two boxes, an equation, clock faces. Each day it should check that the first questions of the review page are exactly the stored mistakes, that the remaining questions are new, and that answering right on the due days empties the book. It should also check the refusals: no `--record`, nothing due, and a type due on two tabs.